The player spells ornaments with its own hard-coded note distances: mordents B–C look two characters ahead and D–E four, G/H one, J/K three, and the trill I only works with exactly two or five fillers. The key-shift code has a separate table of the same facts. The two can silently drift apart, so a transposed ornament could land on a different note than the one the player sounds. There should be one shared description of where each ornament letter finds its note, used by both player and key shifting.

At present `SpellMordents` picks `k` as 2 for letters up to 'C' and 4 otherwise. `SpellOtherOrnaments` uses `at(i + 1)` for G/H and `at(i + 3)` for J/K. For the trill it counts with `r` starting at 1 and advancing while `r <= 6` and the character is an `OrnamentExtender`, then accepts only `r == 3` or `r == 6`. The key-shift module's `ReachOfOrnament` encodes the same rules: B/C 2, D/E 4, G/H 1, J 3, K 3, and I giving 3 with two extenders, 6 with five, and nothing otherwise. That function is declared inside the keyshift namespace, so the player cannot reach it. The simplest fix is to move its declaration, along with `OrnamentReach`, into the notation header next to `OrnamentExtender`. The definition moves out of the keyshift source file with it. Keyshift then calls `notation::ReachOfOrnament`, and the player asks the same function for distances instead of keeping its own constants.

For the trill I recount plainly as `extenders`, capped at six, and look at `i + 1 + extenders`. The old loop scanned the same positions, i + 1 through i + 6. Then I let the reach decide. Two fillers give distance 3 and five give distance 6, which matches the old accepted `r` values. Any other count returns nothing and the letter is skipped, as before. The long/short run choice now keys off `reach->distance == 6`. The non-trill letters always have a reach, so dereferencing with an extender count of 0 is fine there. This should be behaviour-neutral.

Tests should pin, for each letter, which following character receives the ornament. They should cover a trill with two and with five fillers, a trill with one or six fillers staying unspelled, and a mordent whose note lies past the end staying silent. Keyshift's `startsWithItsNote` should give the same answers as before.